Loading the seismic grid file checks only that all 3,096,288 bytes arrived. A damaged file with zeros, NaN, a negative ag, or a non-positive identifier still loads. Every later site computation then produces NaN or infinite parameters that look like a normal result, and the map colours points from garbage. The loader should refuse such a file before it replaces the grid in use. The error should say which point, which identifier and which return-period block is bad, and why, so the file can be found and fixed. The previous grid must stay intact.

Today `LeggeGeoDati` reads the file into a staging buffer and only checks the byte count against `kDimensioneGeoDati`. If the count matches, it copies the buffer into the caller's `TGrigliaGeoDati` with `memcpy`. Staging already protects the old grid against a short file, but the content itself is never examined. A file of the right length with a zero or NaN in ag, Fo or Tc goes straight into the store. The engine interpolates those quantities on logarithms, so a zero gives minus infinity and NaN spreads. The caller gets numbers, not an error.

The natural place for the check is between the size test and the `memcpy`, on the staged image. There it keeps the guarantee the staging gives: a rejected file leaves the previous grid untouched. One pass over `kNumTR` blocks of `kPuntiGriglia` points costs much less than the read itself. The alternative would be a guard inside each site computation, which would repeat the test on every call and scatter the error reporting. I will put the walk in a separate function, `VerificaGeoDati`, that takes the grid and a description of the source. Other readers can then reuse it, and the message can start with "Il file della griglia …". It throws `ErroreZentavo` with `ZENTAVO_ERR_GRIGLIA_CORROTTA`, a dedicated code that callers probably need to recognise.

Per point I test, in order: Id must be greater than zero, the plane coordinates XY must be finite, Lon/Lat must be finite, and ag, Fo and Tc must each be finite and strictly positive. I stop at the first defect and report it. The positivity test must let NaN fail, so I write it as `isfinite(x) && x > 0` rather than a negated `<= 0`. Negative zero is rejected because it is not greater than zero. For the message I format values myself, since `%g` output for NaN and infinity varies by platform. NaN becomes "NaN" and infinities become "+inf" or "-inf". The message gives the 1-based point number, the ID, the 1-based block, and the return period from `kTempiRitornoRif`, so the user can find the entry. Coordinates only need to be finite, because their sign is meaningful.

The grid importer should stop producing such files in the first place. It needs to refuse zero or negative ag, F0 and Tc and non-positive IDs, name the row and column (for example ag_975), and write nothing into the install folder. That check lives in the importer's own code and gives a format error. The map form's test fixture probably has a point with ag 0 for class 0, which would now be refused on load. That fixture needs a small positive value instead, and the expected labels and colours need adjusting.

Tests should write NaN into a known point's ag in an otherwise valid installation, for example point 2 in block 7. They should check that opening the form fails with `ZENTAVO_ERR_GRIGLIA_CORROTTA` and that the message contains "punto 2 (ID 10001), blocco 7". On the importer side, tests should cover zero, negative and "-0" values, infinity, and a non-positive ID, each giving a format error that names the column and leaving no grid file installed.